The demo-rooms scene check requires every door or close-up's UseRoom to name a room of the same case. Some scenes send the player back to the room they came from through the "_BACK" target, and the check wrongly reports these as broken. The check should accept "_BACK" as a valid target.

Today the test in DemoRooms (ScenesNameOnlyPicturesAnimationsParticlesSoundsAndFonts…) reads each scene's ini. When a section has a UseRoom key, it expects caseHas(c, value) to hold. A "_BACK" target is not a room name, so caseHas probably fails for it, and any scene with a return door gets flagged even though it is fine. I will read the UseRoom string once and accept it when it equals "_BACK" exactly, or when caseHas finds it in the case. The other checks and the failure message with the scene name stay as they are.

I do not want to register "_BACK" as a room in the case data, because then other lookups would treat it as a real room. I also do not want to drop the check, because it still catches real typos in room names. The comment should say that returning to the previous room is allowed. The match stays exact, so a misspelling such as "_back" still fails.